The matcher is the only code that knows two rules of the translated pattern: an iteration of a repeat that has not moved since its hidden group marked its start must fail, and the pattern's groups have to be read back from their PCRE2 copies, taking the last copy that is set. The trace and the backtracking-cost measurement also run translated patterns through the engine, so they need the same rules. Otherwise they report steps and captures that a real match would not produce. The rules should be defined once and used by every engine run.

Right now the matcher's anonymous namespace holds `rejectEmptyIteration`. It reads the callout number, looks up the hidden group for that callout in `emptyIterationGroups`, and returns 1 when that group's start equals `current_position`, which makes PCRE2 backtrack. `Private::offsets` rebuilds an ovector. It starts from the whole-match pair, then for each pattern group walks its copies from last to first and takes the first one that is set, leaving `~size_t(0)` where none is. Both pieces are private to this file. The trace recorder and the cost measurement run patterns through their own engine setup, so they would either miss these rules or have to copy them.

I'm moving both into a shared engine-groups header. The empty-iteration test becomes a function that takes the callout block and the group table directly, and the matcher keeps only a thin `failEmptyIteration` adapter that fits PCRE2's callout signature. A trace run can then call the same test from its own callout handler, which probably also has to record steps, rather than registering the matcher's function. The group remapping becomes a function that takes the raw ovector, the unset marker, the copies, the capture count and an output buffer. The matcher passes `pattern.captureCount()` and its `remapped` buffer. I still need to check that this returns the raw ovector when there are no copies, as today, or that it returns correctly sized output in that case.

This interacts with other changes. Trace runs use PCRE2's automatic callouts, which PCRE2 numbers 255, so `rejectsEmptyIterations` in the translator must cap its own callouts at 254. That way a numbered callout never collides with an automatic one. The translator also starts recording `lookaroundEnds`, including the look-aheads that stand for multi-line `^` and `$`, so a trace can tell a return from a look-around apart from a failure. `BacktrackCost::measure` now takes a `PatternValue`, and `CostController` and its test are updated to match.

Tests should show that the matcher behaves exactly as before. Empty iterations of repeats that need the check are still rejected. Captures of groups split into copies still report the last set copy, and unset groups still read as unset. A trace or step count of such a pattern should agree with the matcher's captures. A pattern with many checked repeats must never be given callout number 255.